While the arrest darkening shows in town, it is drawn first in the top layer. So toasts, the web page, the talk box, popovers and open sheets are drawn over the black and stay visible. The darkening should cover every one of them, and none should take a tap until it has gone.

Today runFrame calls policeWake first in the town's top layer. It draws the fade and calls ui::block over the screen, and its comment says that block covers everything drawn after it. The fill itself also comes first, so the toasts, page, talk box, popovers and overlays drawn later paint over the darkness. Drawing policeWake last would fix that, but then its block would come too late to stop taps on what lies beneath. So I am splitting it in two. policeBlock goes first and blocks the screen straight away with ui::blockNow, and only while fadeAlpha is above 0. policeWake goes last, draws the fill and text, and also switches to blockNow.

I am moving the top-layer sequence into drawTopLayer so a test can drive it. The test opens a sheet and shows a staff toast, then taps the toast twice, once under full dark and once with no fade. It checks that the notice action fires only when it is not dark, and that the last vertex drawn is the darkness colour only when dark. I am also adding a "dark" flag to the console state.